The tray app can show a stale agent status. A refresh reads the agent's printers, status and update offer on the agent's loop, then shows them on the Qt thread. If the agent's status changes after that read and its news reach the Qt thread first, the refresh overwrites the newer status with the older one. The window headline, tray icon tooltip and menu then show the outdated status until something else changes it. This happens whether the newer status is better or worse. The newest status should always stay shown.

Right now the status observer runs on the loop and only posts the status to the Qt thread, where it calls setStatus. refresh() does a readView on the loop and then assigns status_ directly. Both deliveries cross from the loop to the Qt thread separately. A read queued before a change can therefore arrive after that change's news, and the later assignment wins even though its status is older. The printers and the update offer have no other writer, so only the status needs ordering. I plan to count the observer's calls on the loop in a shared counter. The observer captures it and tags each posted status with ++count. readView copies the count it sees, so both deliveries carry their place in the order. A new showAgentStatus keeps the highest count shown and refuses anything lower. An equal count is accepted, because a refresh that sees the same count carries the same status. The counter and shownStatusChange_ are reset for each new enrollment, alongside agent_. Comparing status values instead would not work, since a truly newer change can look like any status.

The test needs a way to change status the way the agent does, and a handle on the hosted agent. For that I'm adding setStatusForTesting on the agent and agentForTesting here. The refresh interval must be long enough that no periodic refresh interferes. The test holds the loop with a gate so that the refresh's read is queued before the change. It then checks that the headline, tooltip and first menu action keep showing the newer status, for a change in each direction.